The live simulation loop has three problems. A single byte that is not valid UTF-8 anywhere in the session state makes publishing the snapshot throw on the loop's own thread, which can stop the simulation for every page. A stopped or unresponsive loop fails with the same generic error as any other fault, so the server cannot tell "the simulation is not answering" apart from "this module failed to load". The answer timeout is fixed, which makes it hard to test. I want the loop to keep publishing no matter what the state contains, and the stopped or timed-out case to be a distinct error. A failed world reload should leave the session running as it was, and the wait should be configurable.

Today `SimLoop` keeps its own copy of `SessionOptions` and rebuilds the `LiveSession` itself in `Reload`. It checks that the world files exist, copies the options with the new world and the current settings text, resets the old session, and builds a new one. If that fails, it rebuilds from the previous options and rethrows. Now that `SessionOptions` names a settings file rather than carrying its text, that copying no longer fits, and the session is the one that knows how to load anew over another world. So `Reload` becomes a call to `session_->Reload(world)` followed by `Publish(true)`, and the loop no longer needs `options_` at all. The constructor takes the options by const reference. The missing-world check and the keep-the-old-session-on-failure guarantee now belong to `LiveSession::Reload`, and I still need to confirm that it does both.

`Publish` calls `State(false).dump()`, and nlohmann's default error handler throws on invalid UTF-8. That exception escapes on the loop thread, and `Publish` is also run from the constructor. I use the replace handler so that a stray byte becomes U+FFFD instead of a fault. The HTTP answers get the same treatment.

`Enqueue` after a stop now throws `NotAnswering`, a `std::runtime_error` subtype declared in the header. That way `Guarded` can answer 503 for it and 500 for anything else, such as a module that no longer loads. The timeout becomes the `answerWithin` constructor argument, defaulting to ten seconds. Tests should check several things: a state holding an invalid byte still publishes a new serial, `Call` after `Stop` throws `NotAnswering`, and a short `answerWithin` with slow work throws `NotAnswering`. They should also check that a reload onto missing files fails while the old session keeps answering.